In the hex editor's text column, a character entered with Alt+numpad arrives right after Alt is released, but a code below 32 is refused and is not read through the OEM code page. Users need such Alt-codes to land as the intended byte, and the editor should then return to normal character handling.

Today, typing into the text column goes through the current translation, here ttAnsi. Control characters below 32 are probably dropped by the character handler, which is reasonable for ordinary typing. But Windows delivers an Alt+numpad code as a WM_CHAR right after the WM_SYSKEYUP for VK_MENU. That character should be taken as an OEM code-page value and written as is, even when it is below 32. I want the editor to note the Alt release in a state the test can read (AltReleased). The next character should use that state once and then clear it, so later typing goes back to the usual rules.

The flag has to be one-shot. Using GetKeyState at WM_CHAR time is not enough, because Alt is already up when the character arrives. Other keys or mouse input in between should probably clear the flag too. That part still needs a look. The test sends WM_SYSKEYUP with VK_MENU and checks that the flag is set. It then types 0x07 and checks that the byte is written and the flag is cleared.